Every place that catches a failure translates stray exceptions into our error type on its own. Each keeps its own catch chain and its own error numbers, so the same failure, like running out of memory, can come out with different numbers and texts depending on where it was caught. Translation should happen in one place, so that all callers report any failure the same way.

Right now asQuilloError rethrows the exception_ptr and runs its own chain. A QuilloError passes through as it is. A bad_alloc becomes kErrImportOutOfMemory. Any other std::exception becomes kErrImportInternal with its what() text. Anything else gets "Unexpected failure". All but the first of these carry "Quillo" as the source. SettingsTab and SendingRun each have a similar chain, but theirs use kErrOutOfMemory and kErrInternal. That duplication is the cause of the drift. The common error header is getting currentError(source), which works on the exception currently in flight. So I'll keep the rethrow, catch everything, and return currentError(QStringLiteral("Quillo")). That also lets me drop the <new> include. I'm not inlining the chain again here, because that would defeat the point.

The import-local constants go away in favour of ErrorNumber. That means the out-of-memory and internal cases probably get different numbers than 7 and 51, and I still need to check that this is acceptable. importDatabase and the text-file import should call currentError directly. Once that's done, asQuilloError may have no callers left, which also needs checking. Tests should cover each branch: a QuilloError keeps its number and description, a bad_alloc gives "Out of memory", a std::exception gives its text under the internal number, and an unknown throw still produces an error.